The main window currently owns the wallpaper session's state and work: the cycle timer tick, the current index, the background finishing, and showing the window from a second launch. That state and work should move out so they live apart from the window and can be driven without the UI. This benchmark (knob drag) must keep building and running once frmMain no longer takes just the services.

This benchmark builds a services bundle with fakes and constructs frmMain directly from it. frmMain is being changed to take a session object that holds the wallpaper state, alongside the services. So every place that builds a window needs the session made first, and it has to outlive the window, the way main() will do it. Here a local WallpaperSession declared before the window, as in the apply benchmark, gives the right destruction order with no extra bookkeeping.

The session will probably reach for the key store and the desktop backend on construction or start-up. This benchmark never set those, so I fill them with FakeKeyStore and FakeDesktopBackend, matching the other benchmarks and the test fixture, rather than let the session touch real ones. The knob-drag loop itself, the xcb platform check and the processEvents call stay as they are. It still needs a check that the measured step does not now include session work that used to be skipped. The benchmark should still build, start the window and drag the knob without hitting a null service.